In CEnhancedEdit, the private helper that decides whether a typed character is swallowed is called OnChar. That reads like the usual WM_CHAR handler name and can shadow or be confused with it. It should get a name that says it filters, with no change in behaviour.

Today, WindowProc catches WM_CHAR and calls the private OnChar with the character taken from wParam. If that returns TRUE, WindowProc returns 0 and the control never sees the keystroke. Otherwise it breaks out, and the message probably goes on to default handling. The header comment already says this: TRUE means handled here. The trouble is the name. OnChar is the conventional name for a WM_CHAR handler, so a reader takes it for a framework override. It probably also hides a base-class OnChar of the same name, which invites mistakes later.

I'll rename it FilterChar in both the definition and the private declaration, and update the single call in WindowProc's WM_CHAR case. OnNumericChar, OnTextChar and OnKey keep their names. I'd still grep for any other caller of the old name. Nothing about behaviour changes. A test should confirm that characters FilterChar accepts still reach the control. It should also confirm that rejected ones, such as '|' refused by AcceptsTextChar, are still swallowed with a return of 0.